The Argo device setup dialog talks to the driver directly, one write or one sequence at a time, and each caller carries its own bookkeeping for holding off input, showing progress and reporting writes the device did not confirm. The dialog should do its device work through the device's shared setup session. Opening it from the main window's Device setup command and letting it refresh should write nothing. An edit should reach the device, and Cancel should put the device back as it was. A write that does not reach the device should be reported once, by parameter name.

Today the dialog has two paths to the device. RunWrite runs a job on TpyreonArgo as one named write, and the job returns false when the device does not confirm. RunSequence runs a multi-write job with input held off by a private InputHold helper, with progress shown and a way to cancel. Each caller assembles its own job lambda and decides its own failure text. The post-processing times are kept as three loose floats, FLastAvgTime, FLastPeakHold and FLastValleyHold. With that spread, it is hard to guarantee that every write goes through the same ordering and reporting as the rest of the device's traffic.

I want the dialog to describe its writes as data and hand them to an ArgoSetupSession owned per device. RunWrites takes an ArgoSetupWrites list plus an optional wait. Its callback gets a single "reached" flag, and the tag still identifies the edit that keeps the user's value when the device does not confirm. The material table and the head code do not fit a write list, so they keep a driver-job path, RunDriverJob, which still names the parameter in the message. Sequences split into BeginSequence and EndSequence. EndSequence takes the session's outcome, and NotReached turns that outcome plus the write list into the names to report, so a failure is reported once. I considered keeping RunSequence and wrapping the session inside it, but the outcome type already carries what failed, so rebuilding a "failed" string inside each job would duplicate it. The three floats become an ArgoSetupPostProcessing member, which remembers the times between showings. FSavedProgress probably holds the progress callback that was in place before a sequence, so EndSequence can put it back. That needs checking against the implementation.

The edge cases are about lifetime. SetDevice replaces the session and resets FJobsInFlight to zero, because reports from a dropped session never arrive. If nothing reset the counter, the dialog would wait on it forever. JobDone only decrements while the counter is above zero, so a late or stray report cannot push it negative. I also make done() public. Then the main window and the tests can close the dialog the same way the buttons do, and every way out stops the change timer and the refresh.

The source file needs matching updates. SetDevice must create the session from the device. Every former RunWrite and RunSequence call site has to become a write list or a driver job. The alarm-mode display gets its own ShowAlarmMode helper so that it can be refreshed after a write. The test fixture's StartSession needs to accept an emulator profile.

The test should open the dialog through the main window's Device setup command on a connected "argo-current" emulator with fixed emissivity. Once the dialog is visible and no device work is pending, it should clear the recorded requests and let several refreshes pass. It should then check that no setter went out, type an emissivity, check that it reaches the device, and press Cancel. Finally it should check that the emulator's state matches the state captured on opening.